When many ping checks start at once on the engine thread, every request goes out one after another on that single thread. On loopback the kernel builds and queues each answer inside the send call, on the sender's CPU, so a large burst of checks is slow to get its requests out. I want a big burst's sends able to share the work with a second thread. Each check must still get only its own send failure, its deadline and round trip must be counted from its own request's actual departure, and the process must gain no more than one extra thread.

Today TIcmpClient::Send builds the request and registers the waiter. It takes one reading of the engine clock for StartTick and the deadline. It stamps SentNs with PacketClockNs() and calls the listener's synchronous Send. On an error it calls Fail at once. Otherwise it fires OnSent, adds a deadline of started plus ReceiveTimeout to TDeadlines, and marks the exchange Waiting. All of this assumes the packet leaves inside that call, so "started" is close enough to the real send time.

The listener is gaining a handler form of Send and a TBatch scope. While a batch is open, messages queue up and leave when the outermost batch closes, possibly with part of a large batch sent by a helper thread. The result comes back as a TSent holding the errno, the packet-clock time and the engine-clock time it left. To use that, the client's tail logic moves into a new Sent(attempt, sent) member. The deadline then counts from sent.At, and SentNs takes sent.PacketNs. I keep StartTick from the early clock reading, since it is only the round-trip start on the TickCount clock. The comment there needs rewording, because the deadline no longer comes from that reading.

The handler can now run late, after the exchange has ended or been superseded by a new Start, which reuses the same FExchange. A handler that only checks "is there a waiter" could wrongly apply an old send's outcome to a newer exchange. So I add an Attempt counter to TExchange and bump it in Start. The lambda captures the count from the time of the send. Sent ignores the outcome if the count differs or the Waiter is gone. The Waiter check covers an exchange that ended without a restart. Capturing `this` is still fine: the listener's Send documents the handler as called on the engine thread, and I'm assuming client destruction ends the exchange first. That assumption needs a look.

A second effect touches TDeadlines. Its per-length queues rely on waits of the same length being added in the order they end. Two threads sharing a batch can finish their sends out of order by microseconds, so neighbouring entries may be slightly out of order. The queue still works, because a later-ordered entry only waits for the one before it and never fires early. I'll say that in the TDeadlines comment rather than sort the queue.

Tests should cover a burst large enough to use the helper thread, with one send that fails (an invalid TTL). That check must end with its own error, and the others must succeed with round trips measured from their own sends. The existing test limiting thread growth should allow the engine plus the second sender.